Several test fixtures each carry their own copy of the code that waits for the login dialog to become modal, fills in the password and clicks OK. The copies already differ slightly. We want one shared way for tests to answer a modal dialog of a given type, so sign-in automation stays consistent and is easy to reuse.

In DesktopWorkstation::signIn I create a QTimer parented to qApp with a 10 ms interval. Each tick it checks whether QApplication::activeModalWidget() is a qmk::TFrmLogin. If it is, it sets EdPassword to "x", clicks BtnOk and deletes the timer. At least two other fixtures have nearly the same block, both passing the interval to start() where this one sets it beforehand. I will move that polling into a templated helper in a support header that takes the dialog type and a callback receiving the typed dialog. Each call site then states only what to do with the dialog. The QTimer include goes away here, and the other fixtures need the same edit.

The helper has to keep the present behaviour. It keeps polling until a modal of the right type shows up, fires once, and then stops, so a later login prompt is not answered by accident. The timer still belongs to qApp, so a sign-in that never happens does not crash anything. A test should pin down that the callback runs exactly once, and only for the requested type.